The peripheral chain that BuildChain assembles puts only the n-up filter in front of the printer. Jobs that ask for page scaling, fit-to-size or a watermark therefore never have those page transformations applied. I want the chain to carry scale-page, fit-to-size and watermark stages ahead of n-up, so these settings take effect on every printer the chain drives.

Today BuildChain creates the head GPeripheralComposite and adds just two children: a GNupFilter constructed with null references, zero sizes and no add-ons, then the printer. The comment says the page filters stand ahead of the printer with n-up last, but n-up is in fact the only one. The other page filters probably exist as classes, yet nothing puts them into the chain. I will add GScalePageFilter, GFitToSizeFilter and GWatermarkFilter to the head in that order, before GNupFilter. Each gets the same argument pattern used for the n-up filter and its own name string, and I will include their headers. Order matters. Scaling and fitting should act on the individual logical page. The watermark should land on each logical page before n-up packs several onto one sheet. Keeping n-up last follows the existing comment, which I will update to spell out the full order.

The chain persists as an MPersistentComposite, so the new filter classes also need to be registered with the framework class registry next to GNupFilter, or restoring a saved chain fails. I should check that each filter passes pages through unchanged when its setting is off, so default jobs print as before. A test should build the chain and assert that the head holds, in order, the scale-page, fit-to-size, watermark and n-up filters, then the printer. It should also round-trip the chain through persistence.